The input-file benchmark only times building the main, about and options windows. It never shows or paints them, and it only tries hostile settings files and oversized or odd language files. Two kinds of hostile input from the program folder are therefore not measured: a language file whose labels contain markup, such as deeply nested tables, and very large flag pictures in PNG or JPEG. Both cost time and memory only when the options window lists languages and the windows are drawn. The benchmark should show the windows, paint them, and include these cases. That way the fixes for markup labels and oversized flags can be measured and checked for regressions.

Today start_window in the child builds TFTessaroFirmWare, TFAbout and TFSoftOptions, then prints the elapsed time. Nothing is shown and nothing is painted. Label layout, rich-text parsing of label text and flag decoding for the language list can happen later, on show or paint, so those costs may never reach the number. The parent measures peak memory per process, so anything that allocates only at paint time is invisible too.

I want to show Main and Options, run processEvents once, and grab both windows before stopping the clock. The grab forces a full paint, so work that only painting does is counted. I also want to use the offscreen platform when none is set, which start_window already does, so the benchmark still runs headless. I considered waiting for expose events as the GUI tests do with qWaitForWindowExposed. That pulls in QTest and its timeouts, and a single processEvents followed by grab is enough to drive layout and painting.

There are new cases. The first is an English.lng whose STR4 is twenty repetitions of opening a table, row and cell, then "x". If a label interprets that as HTML, the nesting makes layout expensive. The options window is changing to set every QLabel to plain text, and the tests now check that labels either are plain or read back as written. This case measures that outcome.

The other cases are flags. A helper, flags, writes six language files, A1.lng through A6.lng, each with a single STR40 line. It saves one QImage of Side by Side, filled with one colour, as A1.bmp in the requested format, then copies that file to A2.bmp through A6.bmp. The name keeps the .bmp extension while the content is PNG or JPEG, because the options window loads flags by that name and the reader should detect the format from the content. I cover 5700 and 1024 pixels in both formats. The 5700 side is far past the options window's new limits on flag side and scaled pixels, so those flags should be refused cheaply. The 1024 side exercises the scaled-read path, where JPEG supports ScaledSize and PNG probably does not. Since Qt's PNG reader supports ScaledSize as well, that makes both PNG and JPEG at 1024 a scaled decode, and the two timings should show what each costs. The folder comes from QFileInfo(E).path(), the directory of the English file, so the flags sit next to the language files. If saving or copying fails, the helper exits with status 2, as the fifo helper already does.

The quiet seam struct local to this file duplicates a shared quiet_seam.h, so I want to include that header instead of ui_seam.h and drop the local definition. Whether that header declares the same TQuiet_Seam still needs a check against the rest of the file. The <QImage> include is needed for the flag helper. The header comment and the start_window comment should say that the windows are now shown and drawn, and name the new kinds of input.

This is a benchmark, not a test, so what matters is that each case finishes in its own process within the limit and that failing setup is reported distinctly. The tests that pin down behaviour live elsewhere. The new GUI test checks that every label and tooltip either shows language text as written or is rich text built from escaped parts. Flag reading would deserve a unit test of its own. It should show that an oversized or non-scalable picture counts as missing, and that a large JPEG comes back scaled to the flag place.